When a video frame's header carries a second far from the seconds of the frames around it, the clip planner should show that frame where it belongs, the way the player does, and list it in the export report. A damaged second must not start or end a clip. The report should name the offset and the second the header is stamped with. It should not describe the frame as a header of unknown type.

Today GapText prints a single line for GapCause::DamagedHeader. That line always says the frame has an unknown type %u and is kept as a delta frame. The planner is about to report a second kind of damaged header: a frame whose second clock is far off from its neighbours' while its millisecond clock runs on normally. Playback shows that frame in its place. For such a gap the type field stays 0 and the new stamped field holds the second the header names. The old wording would then print "unknown type 0", which is wrong and misleading.

I branch on g.type. Real f_type values are probably 0 or 1, so anything above 1 is the unknown-type case. Anything else is the far-off stamp case. For that case I print the offset and DisplayStamp(g.stamped), the reason the reader would distrust the header. A separate GapCause would also work, but the struct comment already folds both cases into DamagedHeader, and the tests count them together. The planner test should pin down both gaps: their offsets, type 9, stamped equal to kT0+4+100000, and the frame kept in its place. A whole-hour clock change must produce no gap.